The value grid in the text windows redraws more than it needs to when a single reading changes. It should repaint only the cell whose text actually changed. Setting a cell to the text it already has should cause no paint at all. If a text is wider than its cell, or a cell that overflowed gets short again, the whole table should repaint so nothing stale is left behind. This keeps frequent live updates cheap without leaving leftover glyphs on screen.

I want the grid to invalidate only the rectangle of the changed cell. The column widths from ColumnWidth give that rectangle. There is a one-pixel gap after each column, and the cell sits in a row below the header. To confirm this I need a way to record what regions get invalidated. A small helper, TPaintRegions, will watch a widget (here the grid's viewport) and hand back the accumulated region through Take(). The same helper is probably useful for the status bar and the plot, which get the same treatment. A screenshot-based check would not tell me how much was repainted, only what ended up on screen, so recording regions is the better test.

The edge cases are what make this more than a simple update(rect). An identical SetCell must compare against the stored text and do nothing. A text wider than its cell draws over its neighbours, so repainting just the cell would leave parts of it behind. The safe choice is to repaint the whole viewport. The grid also has to remember that a cell overflowed, so the next shorter text again repaints everything and clears the cells it ran over. I'd rather do that than compute the exact overflow span, which depends on alignment and fonts.

The test builds a 300×300 grid with two columns and two rows and fits the font. SetCell(1, 1, "12.5") should paint exactly column 2's span: its left edge at the sum of the earlier widths plus gaps, its width equal to ColumnWidth(2). The painted area should start below the header and be under a quarter of the height. Repeating the same text should paint nothing. A 60-character text, and then restoring the cell to "1", should each repaint the full viewport rect.